The injected frame script repeats itself in ways that can drift apart. Two functions each spell out which nodes to walk, the document's elements and comments in document order. Those must stay in step with what the "All" collection counts, or snapshots and node lists stop lining up. The parked-payload hand-over and the refresh entry also each special-case the empty (top-frame) path instead of resolving it like any other frame path. I want one definition of each, with behaviour unchanged.

Right now `nodesOf` and `snapshotOf` each build their own tree walker over the document with `SHOW_ELEMENT | SHOW_COMMENT`. That filter is what makes their indices agree with the "All" collection on the native side. If someone widens or narrows one filter and not the other, positions computed from a snapshot would no longer match the node list. I'll pull the walker into one small helper that both call, with a comment saying it mirrors what "All" counts. A shared array of nodes would also work, but `snapshotOf` walks lazily and tracks `bodyAt` as it goes, so sharing only the walker keeps that loop as it is.

`quilloTake` does `path.length ? target(path) : { w: window }`, and `quilloRefresh` has an extra branch for `path.length === 0` that calls `take(window, path)`. Both exist only to treat the top frame specially. I mean to route the empty path through `target` as well, which relies on `target([])` giving back an object whose `w` is the top window. I need to check that in `target` before dropping the branches, because if it returns null for an empty path, taking from and refreshing the top frame would silently do nothing. A test should park a payload in the top frame and take it with an empty path, and check that refreshing with `[]` still reaches the top window. Calling `quilloRefresh` with no path should still visit every frame. The C++ side keeps passing the compact JSON array, empty for the top frame.